Opening a large spreadsheet is slow and uses a lot of memory. Today the whole file's text is read into memory and parsed into a full tree, and only then is the workbook model built from that tree. For a time the sheets exist twice. Opening a workbook should build its sheets while the file is read, so the tree never holds them all at once.

Today a workbook is opened in two steps. DocumentFile::Load reads all the bytes and parses them into a tree. Then ReadSpreadsheet(book, file) walks the office:spreadsheet element and fills a Book, so the full tree and the model are alive together. The document layer is gaining a ContentReader that receives content elements as the parser reads them, and Load is taking an optional reader. The spreadsheet header therefore needs a way to make such a reader and a way to get back the Book it built. I am adding NewBookReader, which returns a unique_ptr<office::ContentReader>, and TakeReadBook(DocumentFile&), which returns a shared_ptr<Book>. The book is shared because the workbook model's BookObjects is probably going to keep it. TakeReadBook returns null when the file was read without the reader, and callers then fall back to ReadSpreadsheet. That covers templates and clones, where the tree already exists.

The tree-based ReadSpreadsheet has to stay. Its callers, such as WorkbookModel::Load, must skip it when the book came in with the file. One edge case is forward references: formulas and names can name sheets or names that are read later, so the streaming reader has to resolve them at Finish. A test should read the same text both ways, streamed through LoadFlatSpreadsheet and from a parsed tree, and check that both give the same Dump.